When Lumbrix is installed, the Help command tries to open the manual beside the program binary. The manual is not there, so help fails. The help file should be found wherever the program ships its documentation, whether it runs from the build folder or from an installed layout.

Today help_file_path returns program_folder() joined with build::help_file. That only works in a build tree, where the manual sits next to the executable. Other files probably show that installs put shipped files elsewhere. sample_picture_path, for example, tried several fallbacks relative to the program, including share/lumbrix. I could copy that list of candidate paths here, but the same logic would then be duplicated again. Instead I use shipped_path with Shipped::documentation, the same lookup the sample picture and theme folder are moving to. That keeps the one rule about where shipped files live in a single place. The include of program_path.h is replaced by shipped_files.h, and the comment is reworded to match.

It still needs a look how shipped_path resolves documentation in each layout. The command dispatch test now sets the shipped program folder to the folder of test::program_binary(). It should check that F1 and the help command open an existing file named Lumbrix.html, not just compare against a concatenated string.